The UI benchmark builds its own main window from layout tables it fills itself, and drives moves through that window's own timer and tick handler. The running program no longer works that way: the game session, the move timer and the tracking of modal windows belong to the application object, and the main window only shows the menus and forwards input. The benchmark should start and drive the game exactly as the program does, so that its pace, per-move cost, memory-growth, session and window-opening figures measure the real paths and it keeps building.

Today `main` creates a `FieldTables`, calls `buildAll`, constructs `frmMain` from those tables, then calls `load` and `show`. Every mode takes a `frmMain&`. `choose` triggers `window.action(item)`. `pace` connects to `window.Timer()` and reads `window.game().freeCount()`. `moveCost` and `playGames` stop that timer and call `window.onTimerTick()` themselves, repainting after each move. `openings` shows the about and help windows over `&window`.

That no longer matches the window. `frmMain` is now constructed from a `MenuState`, not from tables. It creates no timer and no longer installs the event filter that tracked modal windows. `Algemeen` builds the tables and owns the session, a precise timer whose timeouts go to `handle(Input::tick())`, and a `ModalWatcher` that reports modal windows opening and closing to the session. Its new `loadMainWindow` creates the form, sets `forward`, registers the form with the views, starts the timer, centres the form, loads the session and syncs the interval. So the benchmark has to hold an `Algemeen`.

I could instead rebuild that wiring in the benchmark: a session, a views list, a timer and a watcher. That would copy the application's setup and could drift from it, which is the gap that just opened. Calling `Algemeen::Main` is not right either, because it shows the splash and hands over later. `loadMainWindow` is the load-without-showing step the program itself uses, and the translation test is moving to it too. So the benchmark constructs `Algemeen`, calls `loadMainWindow`, shows `MainForm()` and processes events. Every helper then takes `Algemeen&`. Menu actions go through `app.MainForm()->action(item)`, ticks through `app.handle(Input::tick())`, the timer through `app.Timer()`, and state through `app.game()`. I still need to check that `Algemeen` exposes `Timer()` and `game()` publicly, since the benchmark relies on them.

Some details matter. In `moveCost` and `playGames` the timer is stopped, then the menus are chosen, then it is stopped again. After each input `handle` calls `keepPace`, and that only changes the interval when it differs from the menus' value. I expect `setInterval` on a stopped `QTimer` leaves it stopped, so hand-driven ticks stay the only moves. `pace` needs the opposite: the app's timer has to follow each colour's level after `playBoth`. `keepPace` gives that because menu choices reach the session through `forward` and `handle`. The result box that ends a game is now reported through the app's watcher rather than the window's filter. The `Answerer` still closes it at once. The session just sees it open and close, which is how the program behaves. In `openings` the dialogs' parent becomes `app.MainForm()`.

Order of destruction is handled in `Algemeen`'s destructor. It drops the watcher first, then removes the form from the views before the session goes. The benchmark therefore only has to keep `app` alive for the whole run, which it does by holding it in `main`. The direct include of the field tables header is no longer needed. The `Algemeen` header replaces it.

The usage text and the mode dispatch stay as they are, with the same argument checks. The translation test fixture changes the same way: it holds an `Algemeen`, and its `window` becomes a plain pointer to `MainForm()`.

To check this, I would run each mode: `pace` at 10, 100 and another interval, `movecost`, `growth` with more than ten games, `session`, and `openings`. A test should confirm that ticks sent through the application lower `freeCount` move by move, and that a game's end raises it again, since that is how `playGames` counts finished games. It should also confirm that after a level is chosen the application's timer carries the interval the menus set. Finally it should confirm that result boxes and dialogs opened over the form are closed without leaving the session stuck as if a modal window were still open.